The test harness can only copy a game into a fresh temporary folder and start troupe there once, with no command-line arguments. That is not enough to test the new golden-frame check. Such a test needs to run a game to produce a replay, then run troupe again in the same folder with arguments like `--check game` or `--update`, and compare what changed. The game's files should also be able to sit in a subfolder, so that troupe is started from the folder above it. Harness runs should also not pick up a recording path or random seed from the developer's shell.

Right now RunGame does everything in one body. It makes the temporary folder and registers a cleanup unless TROUPE_KEEP_RUNS is set. It copies tests/games/<game> into the folder, writes the replay and extra files, calls the prepare hook, creates the fifos, and then forks and execs troupe with only "troupe" as argv[0]. The child's working folder is the run folder, and the game is copied directly into it. Nothing here lets a test pass arguments, start troupe a second time on the same files, or keep the game one level down.

My plan is to split the function. I will pull the fork, exec, wait and output capture into an Execute helper in an anonymous namespace. It fills in out, err and the exit status of an existing GameRun. The setup part becomes PrepareGame, and RunGame becomes PrepareGame followed by Execute, so current callers behave exactly as before. RerunGame takes a previous GameRun and copies its dir and its cleanup shared_ptr. Sharing that pointer keeps the folder alive until the last run referring to it is gone, so a test can hold setup, update and check runs together without the folder being removed too early. The rerun writes only the new replay and files before calling Execute. It deliberately skips the copy, the prepare hook and the fifos, because the point is to see the files as the previous run left them, and calling mkfifo again on an existing path would fail.

For the layout, GameRunOptions gets a copy_to subfolder. In PrepareGame the game is copied into run.dir / copy_to, and replay, files, prepare and fifos all resolve against that. Troupe itself still runs in run.dir, so a test can pass "game" as a path argument. When copy_to is empty the path is just run.dir, which matches the old behaviour. I have to call create_directories on the game folder before the copy, because recursive copy into a missing subfolder would otherwise depend on the library's behaviour. RerunGame has to apply the same copy_to, and a test must pass the same value to both calls. ReadFifo and the fifo paths probably need to agree with that too, which I still need to check.

For arguments, execl with a fixed list becomes execv over a vector. It starts with "troupe", then holds each entry of options.args, then nullptr. The const_cast is acceptable because exec does not modify argv, and the strings live in options, which outlives the call in the child. Building the vector after fork allocates in the child. That is what the child already does with setenv, so I accept it here.

On the environment, the new main reads TROUPE_RECORD and TROUPE_SEED. If a developer exports either, every harness run would record or use a different seed, and tests that expect seed 0 would fail. So the child unsets both next to AUTOGRADER and RENDERLOGGER. Since options.env is applied after that, as I expect, a test can still set TROUPE_SEED on purpose. I should confirm that ordering in the child.

The tests should cover these points. A test should run a game into copy_to "game", rerun it with `--check game --update`, and then rerun it with a plain check. It should assert the exact output and that only golden/ changed inside the game folder. Another should change the rendering config on a rerun to push a frame past the tolerance. For the seed, two plain runs should match Lua's draws for seed 0, and TROUPE_SEED set through env should move them in both modes.